The tests that say a job reported deleted but still in its mailbox keeps its file only check that a file of that name exists afterwards. A service that removed the file and fetched it again would still pass. The tests should prove the original file was never touched.

Right now the ServiceSafety test maps "Scans" to a folder and waits for Scan.PDF to arrive. It then fires scan-event 1 1, waits for CaughtUp, and asserts FileExists on the path. That assertion cannot tell the placed file from a new one. If the service wrongly deletes Scan.PDF and then sees the job still in the mailbox and downloads it again, the name comes back and the test passes. The regression it means to guard against goes unnoticed.

To tell them apart I record the inode with lstat right after arrival. After catch-up I lstat again and expect the same st_ino. lstat instead of stat means a symlink put in place of the file would show up as a change. A failing lstat after catch-up gets an ASSERT with Details(folder), so a missing file still reports clearly. Comparing size or content would not work, because a re-fetched file is identical. Comparing mtime is weaker than comparing the inode. There is a remaining risk that a freed inode is reused right away, which would let a re-fetch slip through, but that risk is small here. The same weakness probably exists in the DeletionGuards lookup-failure test and in the JobFiles test where a deletion event for an unknown job should remove nothing. Those should compare inodes in the same way, the JobFiles one per name across all four files. The later delete-job step should still remove the file.